The recipient grid still exposes a row count that includes the header row, alongside the data row count. It also supports writing arbitrary cell text over the records, which nothing needs. The grid should keep only the data row count and drop cell overwrites, so callers and tests stop counting the header row by hand.

Right now RecipientGrid has gridRowCount(), which just returns dataRowCount() + 1. It also has setCellText(), which writes text into headers, mark cells or an overlay map keyed by cellKey(row, column). cellText() consults that overlay before falling back to recordText(). The overlay has to be cleared in resetToHeaders() and fillFrom(), and cellText() does an extra lookup on every read while the overlay holds cells. If nothing writes cells, removing the overlay makes cellText() read straight from the marks and the records. That leaves one row count, the data rows, so I am dropping gridRowCount() rather than keeping a thin wrapper.

In the recipient-source tests, the checks that only the header row remains now say dataRowCount() equals 0. The header row is still checked through gridRow(0), sentMarks() still reads " ", and the failed-fill case still sees gridColumnCount() of 2. The grid's own tests drop the overlay test and the stray setCellText call on an out-of-range row. Any remaining callers of gridRowCount() or setCellText() elsewhere in the project still need a look. The tests should pin down that an empty statement, a blank address field and a statement that cannot be opened all leave zero data rows while the headers stay intact.